The contract-list tests only run against the SQLite file base. They open the base straight from a workspace file, and their fixtures use SQLite-only SQL: contract end dates are worked out with `date(?, '+5 days')`, and the vehicle photo is written as an `x'…'` blob literal. We want this test suite to run unchanged against whichever storage engine the test build targets, including Postgres, so the contract lists are checked on every engine the product supports. The SQLite run should keep behaving exactly as it does now.

Today `init` opens the base with `base_->open(folder_->addBase("Oran"))` and compares the result to an empty string, so the suite always gets a SQLite file. The `contract` helper builds its INSERT by string formatting and lets the database compute `jou_fin` with `date('%6', '+5 days')`. `rowsOfBothLists` writes a fake PNG header into `vehicule.PHOTO` through a hex blob literal. Both of those expressions are SQLite dialect. On another engine the fixtures would fail before any list logic is exercised.

For opening, I'll use the shared `TAVORIN_OPEN_FRESH_BASE(*base_, *folder_, "Oran")` from `support/test_engine.h`, the same call the clients, users, invoice and proforma tests are switching to. It picks the engine the build is testing and hands back a fresh base, so this suite doesn't need its own engine logic.

For the end date, I could have added a dialect helper for date arithmetic, as the clients test does for zero-padding with `store::dialect::zeroPadded`. But the fixture date is a constant known in C++, so it's simpler to compute it there: parse `signedOn` as ISO, add 5 days, format it back to ISO, and insert it as a literal. This matches the clients test, which now passes the computed date as a bound parameter. It is also what SQLite's `date` produced, an ISO yyyy-MM-dd string, so the stored `jou_fin` values stay the same. The `.arg` chain then takes a fourth call for `%10`. I need to check the placeholder order: the earlier calls fill %1–%9 and the last call fills the lowest remaining marker, `%10`. One thing to watch is that `signedOn` must be a valid ISO date, or `QDate` gives back an empty string. All current callers pass dates like "2023-05-31", so that's fine.

For the photo, I'll bind a `QByteArray::fromHex("89504e47")` as a parameter through `testing::valueOf` instead of writing an engine-specific literal. The driver maps it to a blob or bytea as needed. It's a little odd to use `valueOf` for an UPDATE, but it is the existing helper that takes bound values.

The test itself should still check what it checks now. The row text for each list, with its numbering, ordering by date and amounts, has to come out the same on SQLite. The same expectations should hold on the Postgres run. Elsewhere I'll need to confirm that the engine header is available to this test target. I also need to check that nothing else in this file relies on SQLite-only SQL such as `group_concat` or `rowid`. The first is what the invoice and proforma suites are replacing with `testing::rowsAsText`.